When the detector boxes a table row, a cell whose text runs close to the next column's cell is often merged with it into one box. The current wide-blank split only parts blanks at least `det_split_gap` letter heights wide, so those narrower gaps between columns go unsplit and the recognised text runs two cells together. I want such a row to part where a column begins: where the cells of the rows around it start in line, each after another box on its own row. It must not fire on list or paragraph margins or on ordinary word spaces. It should be tunable from the model profile and off by default.

Today SplitAtWideBlanks runs SplitBox on each box by itself. SplitBox finds the glyphs, and Fields decides for each gap whether it parts the row. A monospace row parts at two blank cells. Any other row parts when the blank, less the room narrow glyphs leave, is at least minBlank letter heights, or kBarShare of that when a row has kBarBlanks such blanks. Gaps below kBarShare * minBlank are skipped early. Nothing looks at other boxes, so a table cell that nearly touches the next column's cell has no grounds to split.

The other rows of the table give the missing evidence. If, in rows above and below, boxes begin at the same x as a glyph in this box, a column starts there. I gather these left edges once per call and sort them by left. Only edges with some box to their left on the same row count: one box's right is at or before this left, and this box's vertical middle lies between that box's top and bottom. That leaves out the left margin of a list or paragraph, and words that happen to line up with a margin. A query takes an x and the box's top and bottom. It counts starts within kColumnAlignment pixels of x whose middle lies outside the box's own span but within kColumnReach box heights of it. A lower_bound on the sorted lefts keeps each query cheap. The caller gives the threshold as an integer. Zero builds nothing, so the splits of today hold unchanged.

In SplitBox, the x to match for glyph i + 1 is that glyph's start minus `before`, the room the detector left beside the first letter. A split piece gets that same room, so it lines up with how the neighbouring boxes begin. I therefore compute `before` before Fields instead of after it. The flags go into Fields as a vector of glyphs.size() - 1 entries.

Alignment alone is not enough, because a word space might sit at a column's x by chance. A flagged gap must first be at least kWordSpace letter heights wide, and such gaps must get past the early skip so their blank is recorded. Then, at decision time, the gap must stand out. Its blank has to be at least kColumnWider times the median of the row's other non-monospace blanks of word-space width. A row with no other word space cannot be compared, so it does not split. This test is an extra alternative to the existing rule, `blank >= least`, and is used only for non-monospace gaps. I would rather not lower minBlank for the whole row: the point is that only gaps backed by neighbouring columns get the looser rule.

The threshold goes into DetectionSettings as splitColumnBoxes, defaulting to 0. The model profile reads it as the key det_split_column_boxes, an integer from 0 to 16. DetectText passes it through, and the profile key test covers it. The box_splits.h declaration needs the new parameter too, and any other callers still need a look.

The test should draw a proportional-font row: two words a word space apart, then a third after a wider blank. Boxes in two rows below begin in line with the third word, each after a box of its own. A threshold of 2 should split the row into two pieces. A threshold of 0, or of 3 when only two boxes align, leaves it whole. So does a column shifted beyond the alignment tolerance, and a margin with no box before it. A blank no wider than the row's word space must not split even when it aligns.